Rendering the screen model to a terminal of a different size copies every cell of the visible part into a fresh image each frame. The renderer then has to compare all of it and cannot tell which rows changed or moved. We want the terminal-sized view to be cheap to build and to describe what it shows, not duplicate it. The view should still follow the cursor, so typing or editing in a long answer on a small terminal stays correct and sends few bytes.

Today terminalView takes windowImage(model). If the size matches, it returns that image. Otherwise it allocates width×height blank cells, picks firstColumn and firstRow with firstShown so the cursor stays visible, copies the overlapping rectangle row by row, and shifts the cursor by those offsets. That is a full copy on every render, and it throws away any knowledge of which rows changed. The renderer is moving to a view that points into the model and reports changes, so that rows can be skipped and mid-row inserts and deletes can go out as ICH/DCH. This function has to produce that kind of view too.

So I start from windowView(model) and, when the size differs, adjust it instead of copying. I set left to firstColumn, add firstRow to top, and subtract both offsets from the cursor. Then I set width and height to the terminal's. Cells past the model's edge are probably blanked by whoever reads the view; that needs a check. The catch is the change tracking. Because the shown part moves with the cursor, a terminal row need not map to the same model row as it did at the last render. The model's per-row change marks can't be trusted here, so I set everyRow so that every row gets compared. Tests should pin down cursor following on a narrow or short terminal, and check that a shift of the view redraws the rows correctly.